After tuning to a channel, the first picture appears noticeably late, by about 100 ms. The stream engine's consumers hold records back until more than a few are queued. That batching is fine for the steady stream because it cuts wake-ups. Right after a tune, though, it makes the first picture wait for records that have not arrived yet. The first picture after a tune or reset should go out as soon as its data is available. Once that picture is out, the usual batching should apply again. Channel-change latency is something users notice directly.

Today TakeChunk and TakePacket return nothing while their queue holds kQueueThreshold records or fewer, and kQueueThreshold is 2. Consumers therefore only pull once at least three records wait. In steady playback this batches work into fewer wake-ups. After a tune, the data needed for the first picture can sit in the chunk or packet queue behind that rule until later records arrive. By the comment I'm writing, that costs about 100 ms of visible delay before anything shows.

I want the threshold relaxed only during the start of a stream. While starting, consumers should take any record that is queued, which means a threshold of 0. Once a picture has been written, the normal threshold applies again. I could drop the threshold entirely, but that throws away the wake-up batching it exists for. I could also lower it globally to 1, but that still delays the first picture and weakens batching for the whole run. A shared atomic flag, m_starting, is the simplest fit. Both TakeChunk and TakePacket compare the queue size against m_starting ? 0 : kQueueThreshold.

The flag goes up at the places that begin a new stream. One is the USB read thread when it is woken to start a programme-map search. The other is the demux thread on kWaitReset, where it also resets the PMT state and search. It should come down only when the framer actually emits a video picture, not when any packet is processed. In DataPumpThread I snapshot framer->Stats().videoWritten before each FrameVideo or FrameAudio call and compare afterwards. If the count moved, a picture went out.

The subtle edge case is stale data. When a reset happens, packets of the previous channel may still be queued ahead of the new ones. If those produce a picture, clearing m_starting then would restore batching before the new channel's first picture. So I tie clearing to the framer reset. A local flag, newStream, is set when m_framingReset is consumed and the framer is reset. Only a picture written after that clears m_starting.

This isn't airtight, since packets taken after the reset could still belong to the old channel. Probably the reset ordering elsewhere makes that window small, and that still needs a look. Setting m_starting from two threads is harmless because both only set it to true. m_starting itself needs to be declared, probably as a std::atomic<bool> in the class header and initialised so that the very first tune also starts fast. That header change and its initial value still need checking.

A test should pin down several behaviours. After a reset, TakePacket and TakeChunk return a record with only one queued. After the first new video picture is written, they return nothing until more than kQueueThreshold records wait. A picture produced from packets processed before the framer reset does not end the starting phase. Audio-only frames also should not clear it, since only videoWritten is watched.